Our present-value routines (PVA and its even, dated and periodic siblings) lose precision when the discount rate is close to zero. Forming 1 + rate first rounds away the low digits of a tiny rate. The NPV we return should keep those digits. The rate-of-return search must still behave identically on every build, so that a tie between roots resolves the same way everywhere.

Today AnnualNpvFunction::presentValue hands the bare rate to termByTermSum, which divides each flow by SafePow(1 + rate, years). PVA then shifts that value to npvDate by dividing by SafePow(1 + discountRateAPR, years) again. Rounding 1 + rate drops the low bits of a rate near 0, so both the sum and the shift come out coarser than the rate allows. Raising 1 + rate from its logarithm, through the shared discountGrowth compounding, keeps those digits. The natural move would be to use that form everywhere, but the search for a root must not change between builds. exp and log1p may differ in a last bit across systems, while pow gives the same result at whole years. The IRR accuracy of 1e-12 gains nothing from the extra digits anyway.

So presentValue takes a DiscountPower and passes termByTermSum a FlowGrowth instead of a raw rate. value() asks for byPow below -100%, where it calls presentValue directly. PVA's own call passes only the rate, so the header probably defaults it to byLogarithm; I need to confirm that. Inside PVA the shift uses discountGrowth(...).factor(years), with divideOrZero kept. A base near 0 still goes through SafePow. The even, dated and periodic files already have the same change. Tests should check that PVA at a tiny rate matches the logarithmic sum, that IRRA results are unchanged, and that rates below -1 give the same values as before.